The decoder's packed-pixel output (0xFFRRGGBB per pixel, the form Java pictures take) goes through a separate per-band byte row that is converted first and then repacked. That costs an extra scratch allocation on every reinit and an extra pass over each row. Packed pixels should be produced directly, with no intermediate row, so that a reinit allocates only the frames. The benchmark suite also never measures this path. It needs an HD handle benchmark for packed-pixel output, reported as a ratio against the existing single-thread byte-output handle benchmark, so its cost can be seen and tracked.

Today `HandleStream::decodeFrames` always calls `decoder.decode` into `clip.output`. `handleBench(state, s, streams, threads)` builds one `HandleStream` per stream and runs 8 frames per stream per iteration on the wall clock. `registerAll` registers three HD variants: plain, two threads, and two streams. Each reports a ratio, the first against `decodeFrame_convert` and the other two against `handle_convert/<hd>/real_time`. Nothing exercises packed-pixel output. I am reworking the decoder so each ISA gets a `convertArgb` stage writing `uint32_t` directly, and `BandContext::rowBytes` goes away. Without a benchmark, I can't see what packed output costs next to byte output.

I want the smallest harness change. I'll give `HandleStream` an `argb` vector that stays empty by default. When it is non-empty, `decodeFrames` calls `decoder.decodeArgb` into it and otherwise keeps the current `decode` call. `handleBench` gets a `bool argb`. When it is set, only `all[0]`'s buffer is sized to `s.w * s.h` pixels, because the new benchmark runs a single stream on one thread. I could write a separate bench function or a templated stream type, but that would duplicate the thread and timing loop, and a flag keeps every handle variant on identical timing code. The three existing registrations pass `false` explicitly, so they behave as before. The new `handle_argb/<hd>` uses `UseRealTime` like the others and gets `bench::ratioTo(..., one)`, which puts it directly against single-thread byte output.

There are some edge cases. `s.w * s.h` is computed in `std::size_t` so it can't overflow int. I still need to confirm that `decodeArgb`'s capacity argument counts pixels and not bytes, since the buffer holds exactly one `uint32_t` per pixel. If the flag were ever combined with several streams, only the first would produce packed pixels, and that is acceptable for how the flag is used here.

Elsewhere, the header loses `rowBytes`, declares `convertArgbAvx2` and `convertArgbNeon`, and adds `convertArgb` to `Stages`. The `decodeBand` comment no longer mentions the row buffer. Probably the SSSE3 and scalar paths and the dispatch table also need entries, and that needs a look. The allocation test's reinit loop drops from three failure points to two (`{0, 1}`, either frame), because no worker row is allocated any more. A correctness test should pin that packed output equals the byte output read as R, G, B under 0xFF for every pixel, across all ISA paths and an odd tail of pixels.